Each index kernel entry point (abundance, presence, and the combined abundance–presence one) builds its shared kernel arguments by hand: counts, grouping arrays and the output table. That copy-paste invites drift between kernels. Each kernel should keep only the fields specific to it, while the shared part is set up in one place.

Right now AbundancePresenceIndex, AbundanceIndex and PresenceIndex each default-construct a KernelArguments. Each then fills speciesCount, siteCount and groupCount through Extent, which clamps a negative count to 0. Each also stores pointers to siteGroups, groupSizes and indexTable. Only the matrices and indexType differ between them. I will move the shared block into one function that returns a filled KernelArguments, declared next to the struct. Each kernel then sets only its own matrix pointers and, in AbundanceIndex and PresenceIndex, indexType. I prefer this to adding a constructor on KernelArguments because the struct keeps its simple default-member-initialized form. Extent is then probably only needed inside that function, so I can drop its declaration and definition from the work-storage helpers. I still need to check that nothing else in the project calls it.

The counts are still taken as int32_t and clamped, and siteGroups, groupSizes and indexTable are still held by address. The kernels pass references through, so those addresses must stay those of the caller's objects and not copies. Tests should check two things. First, a negative count still yields extent 0, and the work storage sized from arguments.speciesCount and groupCount is unchanged. Second, each kernel's output table matches what it produced before for the same inputs.